Today the client checks who owns the server it connected to only when the target address is on the 127/8 loopback. Other ways of reaching this machine go unchecked: 0.0.0.0, a v4-mapped loopback, and the machine's own interface addresses. Through any of these, another local user's listener can receive the request bytes. The check should apply to every address that leads back to this machine, whatever its form, so that no other user's listener gets a byte. Only genuinely remote peers should skip the check.

Right now the decision is made up front. `run` sets `checkOwner` from `sockowner::isLoopback(address)`, so only 127/8 gets the owner lookup. `reachesUsersServer` then builds a sockaddr from the resolved address and `kZevaPort` instead of asking the socket where it landed. The flaw is in that predicate: 0.0.0.0 connects to the machine itself, and an address held by a local interface reaches a listener bound to 0.0.0.0 or to "::". Yet neither counts as loopback, so those connections go out with no owner check at all.

I want the sockowner layer to answer a broader question: does this address reach this machine? For IPv4 that means loopback, INADDR_ANY, or an address that some interface holds, which I can find by walking `getifaddrs`. For IPv6 it means `::1`, `::`, or an interface address, and a v4-mapped address should defer to the IPv4 rule. I prefer this to widening `isLoopback`, because "loopback" has its own meaning and its own tests. In the client I then check every connection. After the connect I read the real peer with `getpeername`. If that fails or the peer is not AF_INET, the answer is no. If the peer does not reach this machine, its owner cannot be known and the connection goes ahead. Otherwise the existing `ofConnectedSocket` check runs on the actual peer. That also fixes the old construction of the peer from a fixed port. Calling `getifaddrs` on every connection that is not to the loopback or 0.0.0.0 costs something, but the check is already on the hot path.

The unit test should cover loopback edges like 127.255.255.254, both unspecified forms, v4-mapped loopback and any, documentation-range addresses as non-local, and the machine's own first non-loopback IPv4 in both plain and mapped form. An integration test should show that a foreign user listening on 0.0.0.0, "::" or the own address gets nothing whichever local form the caller names. It should also show that IPv6 hosts still fail at resolution.